A plugin today has no way to work with the host's MDI windows or with the host's command menu through its own plugin object. It cannot register or remove a window, look one up, move or restore it, pass results between forms, or show, hide, enable and check its menu items. Plugin authors need these as methods on the plugin itself, routed to whichever manager loaded it, with a clear plugin error when that host or its window container is missing. That way plugin code never has to reach into the manager directly.

The plugin class already forwards some requests to the manager that loaded it, such as getClassValue and setClassValue. It reaches that manager through the private LoadedBy(), which raises EPluginError before Initialize has set one. Nothing on the plugin reaches the manager's MDI container or its command menu, so window and menu work cannot be done from the plugin object. I want both groups of services on the plugin, under the same guarded forwarding.

For the window group I add a second private accessor, Container(), next to LoadedBy(). It raises EPluginError when the manager holds no container, and each window method goes through it. Putting the check in one helper keeps every method consistent: not loaded by a manager is one error, loaded but without a container is another. MDIGetParent is the exception. It only asks for the main form, so it returns nullptr when there is no container instead of raising, and I document that in the header. RefreshMDI always returns 0, whatever the container reports, and the comment has to say so plainly so callers do not read meaning into the value. I forward-declare TZarixMDIContainer rather than include its header, which keeps this header light. The sync header probably comes in for guarding the plugin's own descriptor bookkeeping. I still need to confirm which primitive the implementation actually uses.

AddMDIForm and DelMDIForm do more than forward. AddMDIForm creates the container's entry with icons from the manager's image list, records a descriptor in MDIForms, sets the window's size and icon, and only then places it. Doing placement last matters because position depends on the final size. DelMDIForm removes the window from the container and every descriptor that points at it, not just the first. Its Name argument is unused, and I keep it only for call-site compatibility. I could have handed plugins the manager or the container directly, but that would tie plugin code to host internals and skip the descriptor bookkeeping.

The menu group works over the manager's command menu, with the exact-path calls scoped to this plugin's commands. CommandMenuCheckExist and SetCommandMenuVisible/Enabled match MenuPath exactly. With rootMenu set, SetCommandMenuVisible behaves as SetRootMenuVisible, which walks the path and acts on the deepest item found. SetBranchMenuVisible acts on every second-level item named by the path's first two elements. I need to decide what a path with fewer than two elements does there, most likely nothing. CheckMenuVSPrivileges still needs a look at how privileges are exposed to the plugin.

Elsewhere, the implementation file needs all of these bodies. I should also check any existing host code that registers plugin windows by hand, since it might now double-register alongside AddMDIForm.

Tests should pin down the following. Each window method raises EPluginError when the plugin is not loaded and when the manager has no container. MDIGetParent returns nullptr in the no-container case. RefreshMDI returns 0 even when the container reports otherwise. AddMDIForm leaves one descriptor and a sized, positioned window, and DelMDIForm clears every descriptor of that form. The exact-path menu calls ignore other plugins' commands and near-miss paths. The rootMenu flag gives the same result as SetRootMenuVisible. The branch call hits every matching second-level item.